The main window, its controls and its handlers still carry terse or German names such as frmSondrel, cmdUmdreh, tmrZeit and imgB_Click. These say nothing to a reader of the code or the tests. I want plain English names that say what each thing is or does, so the code is easier to follow.

In runParilo the main window lives in a local called frmSondrel. The code builds the window with FrameFirst, hands centralWidget() to an AfterFirstPaint that preloads the sounds, passes the window to beforeShow, then calls show(), buildContent() and, once decoding is ready, showPictures(). The name is a leftover from the old form name. The class now sets its object name to "mainWindow", and its members and handlers are being renamed the same way: clockTimer, turnBackButton, showResult and so on. The local here should follow so the whole program reads one way.

This is a pure rename of the variable. The order of calls stays as it is, and so do the lambda capturing sound and the beforeShow hook. Tests that look up children by object name need the new names, for example "mainWindow", "okButton" and "nameBox". Anything else that searches for "frmSondrel" by string probably needs a look. A test should check that the program still starts, and that the window is found under its new object name.